In the arbitrary-precision build, the Chebyshev numerical derivative samples the function only at a Value's digits. When the samples' rounding hides most of the derivative, the result is wrong or refused. Examples are high-order derivatives, derivatives of sin(x) − x near 0, and atan far out. Such cases currently return a derivative with few digits, a false 0, a "derivative lost" error, or even a false kink. Where the expression can be sampled over reals at more digits, the same search should run again with wider samples. It should return the better result, so that derivatives reach the target digits more often.

Today ChebyshevDerivative builds one DerivativeSearch that always samples at kValueDigits. The point rounding is fixed at kSampleRoundingLog10, and the placement floor is derived from that constant. The cosine table is built once per thread at a Value's digits. Failures end in ThrowNoDerivative or ThrowDerivativeLost straight from deep inside the step loop and from OneSidedDerivative. A 0 chosen because the derivative lies below the rounding comes back as a plain Float(0) and looks no different from a derivative known to all digits. So the caller cannot tell a confident answer from one that rounding may have spoiled, and it has no second try.

Integration already has a way to get samples at chosen digits: an interface that evaluates the compiled program over reals at some digits and returns false when it cannot vouch for the result. That interface is being generalized into DigitSamples, and ProgramSamples is being moved into its own header. I want the derivative to use the same source. I don't want to invent a new evaluator or simply raise MAPM precision around f.Evaluate. Values keep their own digits, so raising precision there would not widen the samples.

The search therefore has to be parameterized by digits. DerivativeSearch takes a digit count and an optional DigitSamples. The point rounding becomes SampleRoundingLog10(digits), and the placement floor becomes a method that uses it. The cosine table must be computed at those digits, with PiW and CosW plus guard digits. Wide tables are too large and too rare to cache per thread, so the search owns one through a unique_ptr that it holds. In the wide path, Sample skips the Error-capturing branch. If the program cannot vouch for a sample, that is a distinct failure, WideSamplesUnavailable, and it stops the widening.

To decide whether to retry, the search must report how many digits it knows. I'm splitting the body into SearchDerivative, which returns knownDigits. A 0 below the rounding reports kZeroClaimDigits, so a wider search can overturn it. Instead of throwing user errors from inside, the search throws two internal signals: SamplesShort for the "lost" case and NoDerivativeSeen for the kink case. The outer function maps them back to the same ThrowNoDerivative and ThrowDerivativeLost as before. Callers that pass no wideSamples, and the double build, behave exactly as now.

The policy needs care. Widening runs only under ZEL_CORE_IS_AP, when no result was found or fewer than kWideBelowDigits were known. It doubles from 2·kValueDigits up to kWidestSampleDigits, each attempt under DefaultPrecisionAtLeast. A wide result replaces the first result only if it knows more digits. A kink is overturned only by a result that reaches the full target, because coarse samples can fake a kink but a real kink must not be smoothed away by a lucky fit. A wide NoDerivativeSeen, an unavailable sample, an Error or a DigitCeilingError all break out of the loop and keep what the narrower searches decided. A wide SamplesShort just moves on to more digits.

Tests should pin down several things. A high-order derivative, or one of sin(x) − x at a small x0, should now reach the target digits in the AP build. A true kink such as |x| at 0 must still raise the no-derivative error. A genuinely zero derivative of a polynomial of lower degree should stay 0. The double build and the calls with a null wideSamples must be unchanged. Cancellation should still be polled during wide sampling. The header comment for ChebyshevDerivative also needs to describe the retry and the new defaulted parameter, and the callers that build ProgramSamples need to pass it.